Several source and test files have lines longer than the project's formatting column limit. Single-line if/else bodies and one-line for-loops are packed onto the same line as their condition, and a few expectation calls exceed the width. Running the formatter over the tree reflows these files, which mixes unrelated whitespace noise into real changes and makes review harder. Please bring the gateway command tests, and the other files affected the same way, into line with the configured clang-format style. Behaviour must not change.

The gateway command tests currently hold a few lines that the formatter would rewrite. The loop in WithoutBaseTheLocalGatewayIsConnectedAndItsProfileMade that scans fake.requests() for a POST to /api/profiles sits on one overlong line. In NothingFoundAndNothingInstalledAnswersAtOnce, the unsetenv/setenv choice on LOCALAPPDATA is written as a compact if/else with each body on the same line as its keyword. The EXPECT_EQ on dump_json(s) in the remote-status test runs past the column limit. Other files have the same problem: the translation-profile tests, and the installer code around base64, fresh_private_folder, the hash-mismatch error and the low-speed client options.

The need is purely mechanical. I mean to apply clang-format's output exactly rather than hand-tune the layout. That way a later formatter run is a no-op and future changes stay free of noise. So the for body goes on its own indented line, the if/else bodies each get their own line, and the long EXPECT_EQ breaks after the opening parenthesis with the concatenated raw strings kept as one argument. I also won't add braces or restructure anything. That would go past what the formatter does and could make it disagree with itself later. In one place formatting joins a line instead of splitting it: the Korean hash-mismatch message fits once its call is joined.

Edge cases are about content, not layout. The raw-string literals and the escaped UTF-8 emoji must stay byte-for-byte identical, because the tests compare exact JSON bodies. No test needs to be written. The existing suite should pass unchanged, and a format check over the tree should report nothing to do.